Only the product/service multi-select search shows a long result list in stages: first rows at once, the rest on idle turns. The other search dialogs built on the shared search base still wait for the whole list. Every such dialog should behave the same way. A row picked while the list is still arriving must be the one handed back, and colouring must apply to late rows too.

Today TFrSearchProductServiceMulSelect sets QSearch->PacketRecords to 200 and builds its own TGridPacketFetch over QSearch and DgSearch, with a value of 5000 whose meaning I'd check in the fetch class. It also overrides hideEvent to call Fetch->Stop(). The base TFrSearch owns QSearch and DgSearch, so the streaming belongs there. I am making Fetch a member of TFrSearch, created with TGridPacketFetch::Stream right after the grid gets its dataset. Then this subclass drops its own member, its hideEvent override and its include. Stopping on hide should then live in the base or in the fetch itself; I still need to confirm that.

Subclasses that need the whole result, such as the manufacturing detail preview whose totals sum every order, opt out with PacketRecords = -1. Tests should pin down several things: exactly FirstRows rows at first, then all rows later, with focus and the current row left alone. A cancelled row in a late packet must still be red. A row chosen early by Enter or by the choose button is the one returned, and the closed list lets its statement go. A cancelled bill is still refused while the list keeps arriving.